Level and upright lines, dimension lines among them, are drawn on every paint, so their drawing should be cheaper. The randomized line test rarely produces exactly level or upright lines, and never from far off, so any shortcut for them would go untested. They must keep the exact rounding-rule pixels.

The randomized test in LinesMatchTheRoundingRuleNearAndFar builds `from` near `to`, sometimes moves its x far off, and sometimes puts both coordinates far off. Random points almost never share a row or column with `to`. I am giving CosmeticLine a shortcut for dy == 0, which fills a span through FillSpan, and for dx == 0, which sets one pixel per row. That path would go unchecked, so I want these cases generated on purpose. When t % 6 == 3, `from` takes `to.y`; when t % 12 == 3, its x is also far. When t % 6 == 5, `from` takes `to.x`, and t % 12 == 5 sends its y far.

The comparison with DirectLine has to settle several edge cases. The end point must be left out in both directions, and the span bounds must clamp to the surface when an end lies far outside it. A line whose `from` lands on `to` must draw nothing. The checks are exact pixel equality for both orientations and both directions, including far ends.